The buckling report builds its calculation task by hand from the shared state, duplicating what the buckling dialog does. If the two copies ever drift apart, the printed report could give numbers that differ from the dialog's. There should be one shared way to assemble the buckling task from the position's state.

Today the report function `knickung` fills a fresh `Knickrechnung::Aufgabe` field by field. It copies the case from `Akt_Belastungsfall`, takes E, I, A, `Sorte` and `GrenzSchlankheit` from Unit1, and pulls σP and both Tetmajer coefficients from `Positionszustand::Werkstoffeintrag(-1)` when that returns a record. `TDLG_Knickung::Aufgabe` does the same work as a private member. Keeping the dialog member and calling it from the report is not an option, because the report has no dialog instance. So I move the assembly into `Positionszustand` as `Knickaufgabe(const Matrecord*)`, next to `aufnehmen`. That header then has to include Knickrechnung.h. The dialog's member and its declaration go away, and both dialog buttons and the report call the shared function.

Passing a null pointer still leaves σP and Tetmajer unset, and both the dialog's `B_Berechnung_IClick` and the report when `Werkstoffeintrag(-1)` returns none depend on that. F, L and `Sk_gewuenscht` stay assigned by the callers. A test should check that the report and the dialog produce the same `Ierf` result for one position, both with and without a material record.